The run journal can't be trusted by the run that reads it. It records absolute folder paths and a separate source name for each move, and it stops only when it can't be created at all. A later write failure goes unreported. A file anyone drops into a shared folder under a journal's name could steer what the next run finishes. I want journals that a later run can check: folders given relative to the run's target and source roots, tied to where the run log stood, and limited to files of this user's exact mode. A run that stops journaling should say why.

Today `RunJournal` knows only the target root descriptor. Each record names folders through `FolderPath`, which reads `/proc/self/fd` and returns whatever absolute path comes back, with no check on where it lies. `Placing` and `TakingAway` carry a `from` name next to the copy's `name`, although the source always keeps the file's own name. `Ready` creates the file, locks it and renames it into place. It sets `failed_` only when that whole loop gives up, and a write that fails afterwards leaves no trace. The reading side therefore has little to check a journal against. It must take absolute paths at face value and has no way to know which log entries the moves produced.

My plan is to give the constructor the source root path and a callback that returns a `LogMark`. The journal can then open with a roots record, and a log mark goes in before each batch of records, which is what `mark_due_` is for. Folders are written relative to whichever root they lie below. `TargetFolderOf` and `SourceFolderOf` return false for a folder below neither, and such a move is not journaled. Reading the path off an unrelated descriptor would be the other option, but then the reader still couldn't confirm the folder belongs to this run. The reader plans to accept a journal only when its owner, link count, size and mode are exactly what this program makes. For that reason, `Make` does `fchmod(0600)` before the rename, so the mode the reader insists on holds whatever the umask left. The create-lock-rename step becomes its own `Make` and reports errno, which lets `Ready` tell the different failures apart.

Failure gets its own path. `Fail` stops the journal and stores the reason in `problem_`, and `Problem()` returns it so the caller can report it. `whole_` and `header_` track how far the records are complete and how large the roots record is. That way a failed or partial write need not leave half a record behind, and `Clear` can probably truncate back to the header instead of rewriting it. `Ready` must now also return false when `failed_` is set on a file that is still open. The destructor still unlinks the file whenever it is open, which is right, because the run is over either way.

The rename without replacement that the copy code calls `RenameToPrivateName` moves into a shared helper, `RenameToFreshName`. The journal needs the same fallback on file systems without `renameat2`. Every caller of `Placing` and `TakingAway` drops its `from` argument. Whoever builds the journal now passes the source root and the log callback, and those construction sites still need a look.

Tests should cover several cases. A journal created under a permissive umask still ends up at exactly 0600. Folders outside both roots produce no records. Records name folders relative to their roots and follow a log mark. After a forced write failure, `Problem()` returns a non-empty reason, nothing more is written, and the file ends on a whole record.